The program has no Undo or Redo for edits to the memory-channel grid and the other editor windows, so a mistaken cell edit, cut or paste can't be taken back. Users want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y). Each grid change should appear in the history under a readable name.

Today TfChsInfo writes edits straight into the image and calls main_.RefreshViews(2), and nothing records what happened. The same is true for a typed cell in gvChsSetForeText, a value picked from an in-place list in ComBoxSetData, cutting rows through EmptyChannels, and pasting. For undo, each of these paths has to report the change once it has been applied. After an undo replaces the image, the window also has to redraw from it without writing anything back. To cover that, I make TfChsInfo an ImageView as well, and its ReloadImage simply calls RefreshAllRows.

Cell changes take their name from the column header plus the channel number, which is row + 1. Row operations take the caption of their menu action. This is why EmptyChannels gains an action tag such as "acCut", and why the report is made only once something has actually changed. A cancelled paste should report nothing. Tests should check that a single cell edit produces one history entry, that cut or paste produces one entry per operation, and that an undo reloads the grid.